The tray menu, the tray listener and the backend's message window each carry their own copy of the same hidden-window setup: register a window class, create the window, point it back at its C++ owner, and on teardown detach the owner before destroying the window. The three copies can drift apart, for example if one forgets to detach before destroying. I want that setup to live in one place the three share, with each window behaving exactly as it does now.

Today the Win32TrayMenu constructor fills a WNDCLASSEXW with WindowProc, the instance and kClass, registers it, and creates a WS_EX_TOOLWINDOW, WS_POPUP window titled "Velostrander Console" with no parent. It then stores this in GWLP_USERDATA. The destructor removes the tray icon if shown_, clears GWLP_USERDATA and calls DestroyWindow. Win32Tray and Win32MessageWindow repeat the same steps with their own class names, styles and parent, where HWND_MESSAGE makes the window message-only. Win32MessageWindow already has a home in the platform/windows layer, so I'll put a free creation function there. It takes the class name, procedure, owner pointer, title, extended style, style and parent, and registers, creates and stores the owner. A matching destroy function clears the owner first, so no message the window gets while it is destroyed reaches a half-destroyed object, and then destroys it. A free function fits better than a base class, because each owner keeps its own WindowProc and its own meaning for the pointer.

With creation moved into the initializer list, window_ is initialized before taskbarCreated_. I need to check that the member declaration order matches, or the compiler warns about reordering. The icon setup in the body still runs after window_ exists, and the Shell_NotifyIconW removal still happens before the window is destroyed. Registering the class again on a second construction behaves as before. A test should pin down that after construction the window's GWLP_USERDATA points at the owner, and that destroying through the helper clears it before the window goes away.